Callers of the row-candidate search need just the long words (ten to fifteen letters) that De would append for a set of lengths, in De's order, with each word's length. Today they cannot get these without building a whole Liste. They want the words in lower case, each followed by the letters its jokers play. Separately, MotsLongs::Possible gives the wrong answer when a word needs jokers on more free squares than the rack holds.

Today CandidatsRangee::De builds a full Liste and, through AjouteMotsLongs, merges in the long words that longs_ finds. A caller that only wants those long words has no direct way to get them. I'll add MotsLongsDe, which clears trouvesLongs_ and runs longs_.Cherche only when longs is nonzero. It then lowers the case of every character, so both the word and its joker letters come out in lower case, and it hands back the lengths through an out-parameter. The words are returned by reference to the member, so they are valid until the next call, and the header comment must say so. Whether the order really matches De's still needs a check against AjouteMotsLongs.

The pruning in Possible is also wrong. Any joker at all makes every permitted letter count for every free square. So a word that needs jokers on more free squares than the rack holds can be wrongly judged possible. Now a free square that no remaining tile can fill uses up one joker. The new test case pins the joker on the S and the tile on the E.